The storage helpers can only wrap work in a savepoint when that work produces a row key. Some write operations just run statements and report success or failure, with no key. For those, callers have nothing that gives the same "all or nothing" guarantee. They either fake a key or manage the savepoint themselves. There is also no short way to run a single bound statement and learn whether it succeeded. Both are wanted so that linked-record and code-table writes can stay atomic without repeated boilerplate. A few long signatures and calls also need reflowing to the wider line style.

Today storeInSavepoint opens a CSavepoint, calls a store callback that returns an int key, and returns NoValue when the store fails. It also returns NoValue, through fail with a message, when the savepoint cannot start or cannot be released. Success is tied to "a key came back". Work that only needs to report true or false has no fitting entry point. I want a runInSavepoint that takes a std::function<bool()>. It keeps the same messages for the begin and release failures. Those go through refuse instead of fail, which I take to be the bool-returning counterpart, though that is worth confirming.

Rather than keep two copies of the savepoint logic, storeInSavepoint becomes a thin wrapper. It captures the key from the store inside a lambda, reports success as key != NoValue, and returns the key only when the whole run succeeded. Ordering matters. When the work fails, the function returns false before release, so the savepoint's destructor presumably rolls back and no second error overwrites whatever the work wrote into error. When release fails after successful work, storeInSavepoint must not hand back the captured key. The "stored ? key : NoValue" check covers that. I also add exec, which runs a statement with bound values and returns execQuery's result. It is for callers that need neither the query nor a key afterwards.

The rest is reformatting: readRow's query and insertCodeRow's signature are reflowed to longer lines, and insertRow's error message is split over two lines, with no change in behaviour. The header needs declarations for runInSavepoint and exec. Tests should check that a failing work callback leaves row counts unchanged and that storeInSavepoint still returns the key on success. The existing "failures write nothing" storage tests probably exercise this through the savepoint path already.